Several lines in the output-folder code, and in the extraction code next to it, run past the project's line-length limit. They are the calls to OpenFolderBeneath and OpenFolderIn, the CopyRange call, the ExtractByAddress signature, and the folder-making expressions in OpenDestination. These lines should be rewrapped to fit the limit. The source should stay consistently formatted and easy to read in diffs, and behaviour must not change.

In OutputFolders::Reach, the condition that checks common > 0 and then calls platform::OpenFolderBeneath with SystemPath(folder.substr(0, common), encoding_) sits on one overlong line. The declaration of made, which calls platform::OpenFolderIn with its conditional last argument, also overflows after its break. I plan to break the condition after the && and to start the OpenFolderIn call on the declaration line with its arguments on a continuation line. That is the layout the formatter would produce, so it will not be undone on the next format run. Hand-aligning the arguments would keep fighting the tool, so I avoid it.

Nothing semantic changes. The operands keep their order, the short-circuit on common > 0 is untouched, and the expression end == folder.size() && beneath_ ? nullptr : &below keeps its precedence exactly as written. The extraction file gets the same treatment: the CopyRange call, the ExtractByAddress parameters, and the made and failure expressions in OpenDestination. No tests are needed beyond checking that the build and the existing extraction tests still pass, and that a formatter check run reports these files clean.